The denials summary recounts every denial of every debug log on each refresh, although the counts for days before today cannot change unless earlier lines are reread or re-dated. On long-running servers with large logs this repeated full recount wastes time. The counts of past days should be kept from one refresh to the next. The summary must still come out exactly as if the log had been read whole, across growth, shrinking and rewrites. The reader's tests should check this, and their dates should run forward the way a real server's do.

The random test AnyGrowthAndRewriteEqualsAWholeReplay grows, shrinks and rewrites a fake debug log. After each step it checks only that the denials listed by Shown match a whole replay. That was enough while SummariseDenials worked from the denials alone. Now the summary will keep the past days' tallies inside each DenialLog, and it will take a non-const pointer so it can update them. That kept state is a new way to go wrong: counts can drift from the denials they came from when a rewrite restarts the log, or when an OUT line turns an earlier denial raw. A new TIMESTAMP can also re-date earlier lines. So the equality I need to pin down is on the summary, not just the list.

The simplest check is in the same loop. After each step I summarise the incrementally read log. I also summarise a fresh log made by Read from the complete lines of the current file, and compare the two. The fresh log has never kept anything, so its summary is a full count. The incremental one reuses what earlier steps stored. A small Summary helper turns the result into text: the undated count, and for each feature since_start plus true, users and raw for each of the three spans. It also includes today's rows, with seconds and user. The helper takes DenialLog& rather than const, because summarising now writes into the log. I fix today as 2026-03-04 and start as noon on 2026-03-02, so that since_start differs from the spans. I need the denial_summary and feature_table headers for this.

The existing line generator gives TIMESTAMP lines a random day of the month between 1 and 28. That is not how a server writes them, and it would make most dates meaningless for a summary tied to 2026-03-04. Dates would jump back and forth, and many denials would land well after today or outside the spans, so the comparison would exercise little. Instead I keep a day counter that starts at 1 and goes up whenever the clock wraps past midnight. TIMESTAMP lines then state the true date. Denials fall on the days leading up to, on and after today, and they cross the start at noon on 2026-03-02. The counter has to be reset to 1 at the start of each round, just as the clock is.

The edge cases the loop already reaches matter here. These include a round that starts shorter than the last one ended, so the file shrinks and is read again from its start, and a rewrite with different bytes. They also include a long junk line left after a rewrite, and an unfinished last line. In each of these the kept past counts must be dropped or recounted from the lowest changed index. The whole-read comparison catches any miss.

Elsewhere, ReadDenials has to collect non-const pointers, and the summary's comment should say it keeps counts in each log. This test does not cover crossing into a new today between calls, because today stays fixed. That probably deserves its own test later.